A kill in the first moments of an organize run can leave its journal as nothing but zeros, or as part of a header followed by zeros. Such a file should count as this program's own unfinished journal. Undo on it should report the usual "nothing to undo" warning and not fail as if the file were foreign. A later organize run pointing at the same journal should be allowed, and it must undo cleanly. Separately, if a run folder in the destination has been moved away and replaced by a folder link, undo must not reach through that link. It should list each file it leaves behind as stayed.

Both cases come down to what undo and organize do with the journal and the destination once the world around a run has changed. The tests should fix the behaviour from the command line, through RunCli, the way a user meets it. Internal readers can still change later. I still need to check how the journal reader handles a file that ends before its header does, and how the undo walk treats a symlinked directory under the destination.

For the cut journal I cover the two shapes a kill in a run's first moments can leave. One is 8192 zero bytes. The other is the readable start of the header, "ORDOVAN RUN JOUR", padded with 8192 zeros. For each, undo with --yes should exit with status 2 and print "Warning no: 120056.", the same warning a clean "nothing to undo" already gives in the earlier test. Then an organize run with --positions 2,1,3 on that same journal path must succeed with status 0. This matters because the leftover file must not block the next run or get mistaken for someone else's file. Undo after that run should exit 0, and the working tree should match what it was before. Running both shapes in one loop, with the journal truncated and rewritten each time, keeps the setup shared and shows that the two shapes behave the same.

For the link case I list two clients across two years so the destination holds more than one year folder. After organizing, I move the 2016 folder out to a scratch "moved" folder and put a directory symlink at its old path. Some systems refuse to create folder links, on Windows for instance without the right privilege, so the test skips there rather than failing. It asserts that the moved tree holds 8 entries, so I know what should stay put.

Undo should then exit 1, since it could not finish everything. For every entry behind the link it should print "stayed: " followed by the path through the link. I join names with make_preferred so the separators match on every platform. The moved tree has to come out unchanged, the link itself must still be there, and the 2017 folder, which had no link, should be gone, because undo still carries out the rest of its work.

The fault-injection support is growing crash points and a way to run a body in a forked child. Those serve crash tests elsewhere. These two tests need none of that, just the real binary and files written by hand.